Today, holding down any bound shortcut key fires its action over and over. That suits seeking, volume and speed, but a held toggle flips back and forth, for example pause, fullscreen or mute. Holding a key should repeat only the stepping actions. Toggles should act once per press.

InstallShortcuts creates a QShortcut for each binding it does not skip and calls setAutoRepeat(true) on every one of them. The comment reasons that held keys should repeat seeks and volume steps, but the setting is blanket. Every toggle-style binding also receives repeated activations while the key is held, so its state oscillates. The fix is to decide per key. I read the first key of binding.key and enable auto-repeat only for Left, Right, Up, Down and the two brackets, which are the seek, volume and speed steps. Everything else gets false.

An alternative is a per-binding flag in the binding table. That would be cleaner if bindings multiply. For now the key check keeps the table untouched, but it ties repeat to the physical key rather than the action. If someone rebinds an arrow key to a toggle, that toggle would repeat. A test should pin down that arrows and brackets repeat and that other bound keys do not.